The HTTP client always buffers a reply's whole body in the Response. Large downloads, such as update archives, need the body handed to the caller piece by piece as it arrives. The caller should see the final status and headers first, be able to stop the transfer early, and still have the size limit apply.

Today `send` keeps the whole reply in memory. libcurl's write callback `on_body` appends each piece to `transfer.body` and compares against `max_reply_bytes - body.size()`. I'll add a third `send` overload that takes a sink with two callbacks, `on_head` and `on_chunk`. The existing two-argument overload forwards to it with an empty sink, so existing callers keep the buffering path. Once body bytes stop accumulating, the cap can no longer use `body.size()`, so I track a separate `received` counter. I want callbacks rather than a writer object or a temp file, because callers such as the updater can feed the chunks straight into a verifier or unpacker.

The head is the tricky part. `on_header` already resets the headers on each status line, so interim 1xx replies get replaced. I'll parse the status code out of the status line and deliver the head at the blank line, but only when the status is 200 or above. A reply with no body, such as a 204, then still reaches `on_head`. A guard keeps the head from being delivered twice, since the first chunk also triggers delivery if it comes first. When a callback returns false, I mark the transfer stopped and return 0, and that must turn into the error message "the transfer was stopped by the receiver". The header file needs `<functional>`. Tests should cover:
- the order of head then chunks, with the status and headers the sink sees;
- that `Response.body` stays empty;
- that a 204 still fires `on_head`;
- stopping at the head and stopping mid-body, where the error should report status 200;
- the cap still failing a large reply.